The "push-close" control command validates its close code oddly: it runs the word through the duration parser and then separately checks for digits only. A very long digit string passes that check and reaches std::stol, which throws on out-of-range input instead of being refused. The command should refuse any malformed code with its usual "push-close: bad code" reply. Overlong lines nearby should also be wrapped to the project's formatting.

Today `Platform::control` checks a push-close code by calling `duration_of(w[1])` and then testing `find_first_not_of("0123456789")`. Only the digit test really constrains the input. Using a duration parser for a close code is unclear at best, and its result is otherwise unused. The code then calls `std::stol(w[1])`. A long run of digits passes both checks and makes `stol` throw out_of_range, so a bad control line becomes an exception rather than a refusal. I'll drop the `duration_of` call and test the word directly: it must be non-empty, no longer than 4 characters, and digits only. Every close code fits in four digits, and with that bound `stol` cannot overflow. The empty case stays refused, and the error text is the same "push-close: bad code " plus the word. Values such as 1006 still parse and follow the existing branch.

A test should send push-close with an empty-looking or five-digit code and with letters, and expect the refusal text instead of a crash. 1006 should still end the streams. While editing this file, I'll also rewrap the `async_compose` continuation lines and the `received_unix_ms` assignment in `record` to match the formatter. Other files get the same line-wrapping pass.